Today, tests that need the project tree's selected node have to stub the selected-node text separately on each seam that reads it: symbol placement, editing, canvas drop, and so on. Each stub is a one-off lambda, so fixtures can drift apart. Seam slots that production code wires up are also mixed in with slots that only tests or the shipped-symbol loader replace. The wanted outcome is that the selected node comes from one shared source of window state that a test fixture sets once, and that test-only replacements are kept apart from the ordinary seam hooks.

Right now the symbol-placement test fixture sets SymbolPlacementSeam().SelectedTreeNodeText to a lambda that returns "Kitchen". It also assigns its message-capturing lambda to SymbolPlacementSeam().Message. The only reset it gets is the ScopedOverride on SymbolPlacementSlots. Other fixtures do the same thing on EditingSeam and CanvasDropSeam, each with its own lambda. The selected node is really a property of the main window's project tree, so it should be read from that one place and not be copied into every seam.

The plan is to give the tests a fake main window that carries TreeNodeText. The fixture holds one as a member, m_window, and sets it to "Kitchen" in SetUp. The Message hook and the selected-node text move to a separate SymbolPlacementOverride() struct, SymbolPlacementOverrides. That keeps test and loader replacements apart from the slots production installs. I considered keeping everything on one seam, but then every fixture still has to know which seam reads the tree. The split also lets the placement loader save and restore overrides on their own, and it needs exactly that.

In the fixture, the new overrides struct needs its own ScopedOverride, or a Message lambda that captures this would outlive the test. The fake window member should sit so it is built before SetUp runs and torn down with the rest. Other fixtures and the shipped-symbol loader change to match. The test should still show that placing a "Kitchen" symbol joins that circuit, and that messages reach Messages through the override.